Three window-level acquisition tests, haltInTheLastGroupFails, testPatternSingleAndSeries and fastTestPatternSingleAndSeries, run over every link the rig supports. This is slow, and it repeats coverage. The per-link behaviour is already checked in the sidecar operations tests, and the window's pattern switch is exercised elsewhere over USB and Camera Link. These tests should run over GigE only, and the skip message should say where the other links are covered.

At the moment these three slots run in full for whatever link the rig is set to. The link-specific part of each is already pinned down in tests/sidecar/operations: HaltInTheLastGroupFails and TestPatternInBothFormats in AppAcquisitionOperations. Those tests now take the test pattern and the fast format over the Camera Link rig too, through setPattern, which writes the pattern registers, and through the testPattern and fastMode fields of the link inputs and the testPattern field of the trigger inputs. So repeating these window tests over each link adds run time and little coverage. Going by its own comments, the window's switch to the pattern is also covered over USB in patternStopWriteFails and over Camera Link in cameraLinkOverrunGivesNoFrame. The fast DCF over Camera Link is covered in fastModeSingleAndCds.

I plan to add a guard at the top of each slot: when rig().link() is not "gige", call QSKIP. I choose QSKIP rather than removing rows so that each skipped run explains itself and names where the coverage lives now. The GigE path stays exactly as it is. I still need to check that the link names rig().link() returns match the string "gige".